The period report ignores returns and stock losses. Returns count, returns total, per-day and per-cashier returned amounts, the damage/expiry and adjustment loss totals, and the zero-cost return line count all come back as zero. Net sales equal gross sales, and "real net profit" is just the estimated net profit. A shop with refunds or written-off stock therefore sees inflated sales and profit, and the comparison with the previous period is skewed too. The report should take returns off sales and gross profit on the day they happen, within the same filters, and subtract stock losses from real net profit for the whole shop.

Today reportFigures walks the sales but neither the returns nor the stock losses. It keeps or drops each sale by cashier, register and payment kind, the last through the static helper reportPaymentKind, and then sums totals, days, cashiers and products. periodReportJson then hardcodes every return figure to zero. It sets netSales to the plain sales total and builds realNetProfit from shopOnly(net), so there is no loss term at all. The data is already held: returns_ carries each return with its saleId, amount, timestamp and lines, and data_ carries damages and adjustments. The report just never reads them.

For returns, I add a second loop over returns_ in reportFigures. A return belongs to the day it was made, from localDay(returnedAtUtc), not the sale's day, because that is when the money left. It is filtered by the cashier, register and payment kind of the sale it returns, since the return itself is not the unit the user filters on. A return whose sale can no longer be found in sales_ is skipped. Each return that passes bumps returnCount and adds its amount to returnsTotal, to the day's returnsTotal and to the cashier's returnedTotal. That means ReportDay gains returnsTotal, ReportCashier gains returnedTotal, and ReportFigures gains the new counters in the header.

For gross profit, I take each return line's margin back off, both overall and on that day. The margin is the line amount minus cost times quantity over the product's priceBasisQuantity. The cost is the line's recorded unitCost, falling back to the product's current costPrice, and then to zero if the product is gone. A cost of zero or less counts toward zeroCostReturnLineCount, mirroring how sale lines are treated. I could have subtracted the whole return amount from gross profit instead, but that would remove the cost as well as the profit, and the cost has gone back on the shelf.

The filter check now runs in two places, so rather than keep a report-private copy I drop reportPaymentKind and call the shared paymentKind. I still need to confirm that paymentKind uses the same coding: 1 for cash only, 2 for card only, 3 for mixed. Otherwise the paymentMethod filter would silently change meaning.

Stock losses are whole-shop money, like expenses. Damages in the period add up their lossAmount. Adjustments count only when lossAmount is greater than zero, so increases and zero-value corrections stay out. The loss totals go out through shopOnly, like cash flow. realNetProfit becomes net minus losses, and the previous period's figure is built the same way, so profitChangePercent compares like with like. netSalesTotal, the trend, the cashier rows and netSalesChangePercent all subtract returns. averageTicket, being netSales over saleCount, shifts with them. unverifiedInventoryLossCount stays at zero.

Tests should cover several cases. A sale on one day returned on a later day shows the return on the later day's trend and not the earlier one's. A cashier filter includes a return made by anyone against that cashier's sale and excludes returns on other cashiers' sales. Gross profit drops by the line margin, not the full refund. A return line with no cost and a deleted product raises zeroCostReturnLineCount. An adjustment with zero loss is not counted. A filtered report gives whatever shopOnly yields for the loss totals and real net profit. A return in the previous period moves netSalesChangePercent.